Opening a bench scenario always starts the file dialog wherever the system chooses, so someone who works from one folder of .vbench files has to browse back to it every time. The Open dialog should start in the folder of the scenario used last. That fits the new list of recent scenarios, which remembers that folder in the settings file.

Today the Dialogs interface has openFileName, which takes only a parent, a caption and a filter. MessageBoxDialogs passes an empty directory to QFileDialog::getOpenFileName. saveFileAs already takes a suggested folder and file name, but opening has nothing like it. The simulator panel is about to remember the folder of the last scenario opened or saved, next to the recent list. It needs a way to hand that folder to the open dialog. I'll add a virtual openFileIn(parent, caption, folder, filter), where an empty folder means the system's choice. MessageBoxDialogs overrides it to pass the folder straight to getOpenFileName.

I could change openFileName's signature instead, but its other callers and the test doubles that override it would all have to change. A separate virtual whose default ignores the folder and falls back to openFileName keeps existing fakes working without edits. Those fakes then still answer a bench open. The comment on saveFileAs needs rewording, because it now follows a different "The same" entry. Tests should check that the panel asks for the remembered folder, and that the panel still works with a fake that overrides only openFileName.